With a single unit, the unit window takes over from the main window, but most of its areas do nothing. Temperature, fan, mode, scenario, clock and power clicks should open the right editor or send the command. This should happen only when the unit answers and service mode is off. Scenario and VAV fan clicks from a main-window row should work too.

Today FormPaint opens the unit window itself when nAHU is 1, service mode is off, IsMinimizeFor1AHU is false and a view exists, and it hides the main window only if the unit window opened. MainRows::TuneIPClick does a looser copy of this: it hides the main window even when opening fails. Neither path has a handler for clicks inside the unit window. MainRows::ScenSet is empty, and SetParam's fan branch skips VAV units. I am moving the per-unit window behaviour into a new SoloForms object that Program owns and builds in its constructor next to MainRows. Its ShowSingleUnit checks the view, the unit count and service mode, so FormPaint keeps only the nAHU and minimize checks. TuneIPClick and FormPaint then share one path instead of two diverging copies. SetParam's fan branch and ScenSet call into SoloForms, so VAV units reach their own editor.

Program's header needs the member and a soloForms() accessor. A usable() check covers the unit range, service mode and StateTCPConn == 1. Tests should check several things. An editor opens only for an answering unit, silently otherwise. Service mode blocks everything. The mode, clock and fan areas set iForm even when nothing opens. Editor headers opened from the unit window carry the unit number only when nAHU is 2 or more.